In deep noise the CW decoder loses a call it has already locked onto when the keyer briefly flickers on for a few milliseconds between characters. A few such flickers, each a short burst of hiss with the tone in it, are counted against the lock as heavily as a voice's marks would be. The decoder then drops its trust in the call and garbles the characters on either side of the gap. The decoder should shrug off such brief flickers and keep reading the call whole.

In follow_steady, once the newest mark strays from reference_hz_, the decoder walks back through notes_ over every mark since the last one that fitted. It adds up stray() for each and calls lose_trust at the first of them if the total reaches kStrayMarks. Each note contributes its full stray score whatever its length. So a 10 ms flicker counts exactly as much as a long voice mark.

The trouble is that a flicker too short for its pitch to be read is also measured over too few samples for the band beside it to be read. In deep noise, noise alone can make a few such flickers in a row look far off pitch or look like the band is sounding along. I don't want to drop the stray check for short marks, because a real interferer or voice still has to break the lock. Instead I'll cap each note's contribution: min of its stray score and 2 if note.ms is at least kMeasuredMark, otherwise 1. Long marks keep their weight, and short ones can add at most one each. That way a handful of flickers stays under kStrayMarks, while a run of them would probably still count. I should check that kStrayMarks is set so three single-weight flickers fall short of it.

The test places three 10 ms bursts, 35 ms apart, in the middle of each inter-character gap after the first word of kText sent at 20 wpm and 700 Hz. Each burst is white noise at 1.5 with a 0.7 tone added. The full text must decode unchanged for every gap. The existing voice-ID test should still pass, showing real voice marks still break trust.